When standard output fails (for example the disk fills up or stdout is closed), zel should report a clear write error with its reason and exit 1. Today the reason can be lost if the failure happened inside buffered output long before the end. Also, `zel xml`, like `zel grep`, reports "nothing found" with status 1, so its real failures should exit 2 and stay distinguishable.

Right now main decides the runtime failure status by checking only `name == "grep"`. Every other command's failures exit 1, which collides with xml's "nothing found" status. Extending that check to `xml` follows the existing pattern and keeps the grep convention.

For output failures, the errno of a failed write inside stdio buffering is gone by the time FinishOutput runs. I route stdout through an fopencookie stream whose write function records the first errno, and I point std::cout at a streambuf that forwards into that same FILE so C and C++ output keep their order. InstallOutput has to run first thing in main, before any usage text or overview goes out. Commands that detect a failed write call FailOutput, which throws OutputError. Main needs its own catch that calls FinishOutput and returns 1. I think FinishOutput is what prints the "write error" message with the saved reason, but I need to check that. If fopencookie fails, the plain stream is kept. A test should write to a full device and expect the message and exit status 1. Another should check that `zel xml` exits 2 on a missing file.